When a horizontally docked, single-line toolbar is squeezed narrower than its contents, it can draw a button only partly, clipped at the right edge. The cause is that its minimum width is taken from the first button, even when that is not the widest. Wanted: a cut toolbar shows only whole buttons, and always keeps at least the most recently used one visible. The toolbar should never get narrower than that button. This should also hold for bars that a form builds in code, not only for bars loaded from stored state.

Today GetMinWidth clears the recent limit and takes the width of the first visible link's control for a one-line horizontal bar. GetMinHeight does the same with the first control's height for a vertical one. So a bar whose first button is narrow but whose most used button is wide reports a minimum smaller than what it must show when cut. The wide control then hangs past the client rect. My fix is to set the recent limit to one for the one-line case and measure the first shown link, which is the most recently used one. This ties the minimum to what the cut bar actually keeps. Multi-line, vertical-for-width and floating bars keep taking the maximum over all visible links. The mark zone is still added as before.

The recent-use order only exists once ApplyLoadedState has run. Bars created by code never go through loading, so Loaded currently returns at once for them. I'm changing Loaded so that, when the manager isn't loading, it still applies the loaded state to every bar's links and to each item's sub-item links. A form that builds bars in code then calls Loaded once. The header comment needs to say this.

The test builds a bottom-docked bar with no mark and three items, then marks the third, wider one as used. It checks that the minimum width is at least that button's width. It then resizes the form to half, just over, and well over that width. Each time, the wide link must stay among the shown links, and every non-empty item rect must sit inside the client width, starting at zero or later.